When a list file holds the same entry twice in different letter case, such as "Other.org" and "other.org", removing one entry deletes every line that matches, so unrelated lines vanish on save. Removing an entry should take out only the first matching one and keep the others.

Today CStorableList::RemoveNoCase keeps calling FindNoCase and erases every case-insensitive match. It then records the removal under the caller's text. Save repeats that for each removal change: it drops every line whose entry compares equal with strcasecmp. A file with "Other.org # old" and "other.org" therefore loses both lines for a single removal. I want RemoveNoCase to erase only the first match, record the entry exactly as it was stored, and return false when nothing matches. The header comment changes to match.

In Save, a removal should first look for a line whose entry matches exactly. Only if none does should it fall back to the first case-insensitive match, and it deletes just that one line. Additions keep the current rule: append unless the entry is already present in some case. The test should pin this down. Given "Other.org # old" followed by "other.org", removing "other.org" after FindNoCase reports index 1 should leave "other.org" in the file and drop the commented "Other.org" line. The new entry is appended as before.